A short song followed by another in the play list is sometimes followed by a gap of silence instead of joining without a break. This happens especially when the window thread is busy, and a quarter-second gap has been heard on a loaded desktop. The next song should be in place behind the current one before the output can reach the current song's end, so that joins stay gapless whatever the window thread is doing.

Right now Transport::WatchForEnd only calls QueueNext after fsound::StreamMsUntilPlayedOut reports that the stream is fully decoded. Until then it returns early and waits for the engine to say so, and that news reaches the window thread only when the thread gets round to it. The output mixes up to a second ahead of what is heard. If it reaches the end of a song with nothing queued behind it, it pads with silence, and queueing afterwards cannot undo that. So I am moving QueueNext to the top of WatchForEnd, just after the playing and open checks, so the next song is queued as soon as the current one plays. I am not looking for a faster end-of-decode signal, because any delay on the window thread still loses the race.

This changes what the transport tests expect. After a seek while a song is queued, the next song is queued again at once behind the song at its new place, so the test should assert m_HasQueued and the queued name b right away instead of waiting for it. When the next song follows, its position may already be further along at the first check. I am loosening that bound to 300 ms, which is still clearly not the first song's 500 ms. A gapless test on the real device should block the window thread for a while and check that the join has no silence.